Two places write files with the same "write to a temporary file, then rename it over the target" pattern, each with its own copy of the code, and the copies behave differently. The INI writer follows a symlink to the real file, keeps the existing file's permissions, and picks a temporary name that cannot collide. The registry writer does none of this. I want one shared way to save a file atomically that both use, with the INI behaviour kept. That way fixes apply in one place and a registry reached through a symlink or saved from two threads behaves as well as an INI file does.

Today `Save` in the INI code builds the text and does the whole atomic write inline. If `fileName` is a symlink, it resolves it with `realpath` and writes next to the real target, so the link survives. It records the target's current mode with `stat`. It creates a temporary file named from the pid plus a per-process atomic counter, using `O_EXCL` and making up to 100 attempts in total while it gets `EEXIST`. It writes through `WriteAll`, which retries on `EINTR`, then applies the old mode with `fchmod`, calls `fsync`, closes, and renames. On any failure it unlinks the temporary file and calls `WriteFailed`, which throws `EIniFileException`. The registry's `WriteAtomically` is a weaker copy. Its temporary name uses only the pid and it opens with `O_TRUNC`, so two threads can write into the same file. It renames straight onto `path`, so a symlink gets replaced. It always creates the file with mode 0600. Its write loop also spins forever if `write` returns 0.

I am moving the INI logic into a shared helper declared in `rtl/savefile.h` rather than patching the registry copy, because the INI version already handles the cases that matter. The helper returns a bool and takes an optional error string, since the registry reports errors as text while the INI side throws. It also takes a mode for newly created files. The registry passes 0600 so a fresh registry file keeps today's permissions, and the INI call relies on the default, which should probably stay 0666 as before. `Save` then reduces to building the text and calling `WriteFailed` if the helper returns false, so the thrown message stays "Unable to write to" plus the name. After the move, the INI file no longer needs `<atomic>`, `<cerrno>`, `<climits>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`, though I still need to confirm nothing else in it uses them. The registry file's includes stay, because its lock class still uses file descriptors.

Tests should check the following. Saving an INI file through a symlink leaves the link in place and updates its target. An existing file's permission bits survive a save. A new registry file is created with mode 0600. A failed write throws with the same INI message and fills the registry's error string. No temporary files are left behind after either success or failure.